The sync test fixture that builds a MainWindow against a loopback server writes its own copy of the loopback ntp.ini (server list, ports, target address) and sets the settings-directory override itself. Other tests already prepare the same loopback settings through a shared helper. This duplication should go, so the loopback configuration is defined in one place and cannot quietly drift between tests.

Right now SyncTestWindow's constructor calls a private writeLoopbackSettings(entry). That function writes an ntp.ini in the temporary directory with a one-element serverIplist array holding the given entry, serverListCurrent set to 0, localPort and objPort set to "12345", and objIp set to "127.0.0.1". The constructor then calls setSettingsDirectoryOverride on the same directory. The tray test already includes helpers/loopbacksettings.h, so a shared loopback-settings helper exists, and this fixture is just a hand-rolled copy of it. I want one call, useLoopbackSettings(m_dir.path(), {entry}), that writes the file and points the settings override at the directory. That lets me drop the private method, the QSettings include and the direct include of settings/settingspath.h. The entry goes in as a list, which suggests the helper can take several servers, and the default "127.0.0.1 100 1000 0" still passes through unchanged.

Order matters. The settings have to be written and the override set before recordingclock::reset() and before MainWindow is built, because the window reads its settings when it is constructed. I also need to check that the helper writes the same keys and values the old code did: the ports, objIp, serverListCurrent and the serverList_0 key name. If it doesn't, the sync test will point at a different loopback target. The existing sync cases should still pass without edits, and that is enough to confirm the helper matches the old setup.